Headless subcommands that build a form, such as reading from a port, flood stderr with Qt font warnings. "OpenType support missing for ..." repeats for every font and script when the port sends random bytes. That buries the real report scripts rely on. Those commands should drop such font noise and still pass through every other message, including font errors.

Today the header declares RunSubcommand in its two forms and the exit statuses of the subcommands. Nothing filters Qt's messages while a command runs, so warnings from text shaping and the font categories reach stderr untouched. Commands with a form never show it, so these messages are pure noise for a script. I'll declare a predicate in the header, IsFontNoise(type, category, message), so the rule can be tested without installing a handler. It drops only debug, info and warning messages. They are dropped when the category is "qt.qpa.fonts", starts with "qt.text.font", or the trimmed message starts with "OpenType support missing for". Critical and fatal messages always pass. The category may be null, which matters because a message context can have no category.

In the source, a scoped guard installs the filter for needsForm commands only. It chains to the previous handler and restores it afterwards. Tests should pin the null category, the type cutoff, leading whitespace, and an unrelated warning that still passes through.